The special periods window shows several of its messages in fixed English: the date-refused warning, the unreadable-stored-date notice, and the not-saved notice. These do not follow the chosen message language the way the rest of the send flow does. They should come from the translatable [NewMessage] texts, with English as the fallback, so that users in other languages see them in their own language.

Today TnewTime builds its date-refused warning with tr() from one hard-coded English string of two sentences. The unreadable-stored-date notice takes problem->describe(context_.settings), which probably yields English from the core. Neither reads context_.messageTexts, so a translated [NewMessage] section has no effect here. Other dialogs such as SendFlow, TfrmNewBright, TnameForm, TtimeForm and TlanguageForm are moving to the same pattern. Each lists its keys with English defaults as FlowTextKey in a static messageKeys(), so the translation template can gather them, and each looks texts up through flowText. I am giving TnewTime the same public static list, plus a private text() helper.

The stored-date notice carries four values, and one of them is the settings file path, which may itself contain "%1". Chained QString::arg would then fill in text inside the path. So I am adding localizedTextOf, which substitutes all values in one pass through i18n::localizedText. An unknown key falls back to the key itself. I am splitting the refused message into DateNotInCalendar and DateTypeAs, joined by a newline. Tests should check that a path containing "%1" comes through unchanged, and that a translated key replaces the English.